The clock that watches the simulated unit's trace while the logger runs lives inside one fault row and only measures open tries after the first close. Other fault rows, such as the planned unit-history ones, also need to see which driver calls appeared, when, and how many of each kind. Make the watching shareable across fault rows while keeping the current tries-after-close report unchanged.

Today `open_try_clock` in the unit-lost test reads whatever the trace file has gained since its last look, keeps any unfinished line, and decides on the spot: it stamps the first `UsbDrDaqCloseUnit ` line, records each `UsbDrDaqOpenUnit -` after it as seconds since that close, and stops counting at the first other call. Because it interprets lines as it reads them and throws them away, nothing else can ask about the calls. I'll split the reading from the reading-out. A watcher in the shared fault helpers keeps every complete line with the time it was seen, in seconds since the watch began, and offers `count_starting` for rows that just need to count a kind of call. The tries-after-close logic becomes a pure function over that list, which is also easier to test on its own without a running logger.
The result has to match the old behaviour exactly. Every line found in one look gets the same time, as before. Differences from the close are unchanged even though times now count from the start of the watch. The first non-open call after the close still ends the scan, and a line with no newline yet stays buffered until a later look completes it. The headers need `<iterator>`, `<optional>` and `<string_view>`. The unit-lost row switches to the watcher and prints from the new function. A test should confirm that its printed try times and counts are unchanged.